On a fresh user account, ~/.local/share usually does not exist yet. When that happens, asking for an app data sub-folder gives back a path that was never created, and anything written there fails. The per-user data folder should be created on first use even when the base folder is missing, and it should stay private to the user.

Today getAppDataFolder takes the base from tl::platform::userDataHome() and appends the sub-folder. If that folder is missing, it calls ::mkdir once, with mode 0700, on the last level only. The comment treats a missing parent as a profile we did not expect. On a new account the missing parent is usually the base, ~/.local/share, so that one mkdir fails and the caller still gets the path back. I will split the two cases. The base is ours to create, so I make every missing level of it from the top down, each with 0700, and I leave existing folders as they are. Below the base I still create only the last level. A missing middle level inside the sub-folder most likely means the caller named something that is not ours, so creating the full chain there would hide that mistake.

The walk starts searching for '/' at index 1, so the root is never a level. The final iteration, with end at npos, covers the whole base. I add an early return for an empty subFolder, which creates nothing. The results of mkdir are still ignored, as before. A test should start from a HOME with no .local/share and check that the base, the sub-folder and every new level end up as 0700. A second test should check that a sub-folder with a missing middle level is not created.